Recording a committed message and its replies for resends currently needs statements with values bound from the link, so it cannot travel in the same round trip as the commit. It should, so that it costs no extra trip and commits together with the work and the lease check.

Today ResendTable keeps the vehicle and message text as they arrive, up to MaxMessage (16 * 1024). That probably means bound parameters. The database is moving to a commit that sends its earlier statements and the lease condition in one batch. Statements there go in with no values to bind, and none of their text may come from the link. So link text must never reach the SQL itself. My plan is to store a SHA-256 of vehicle and message as 64 hexadecimal digits, and the replies as Base64. Only hex digits and Base64 characters then appear in the statement, and remember() can hand it to beforeCommit. I prefer this to quoting strings per dialect, which is harder to get right on every engine.

The limit now belongs on the replies, MaxReplies at 4000, because the key has a fixed size. I still need to check whether the limit counts the text before or after encoding, since Base64 is longer, and whether it fits the column. The lookup must build the same key, so the hash input needs a separator that cannot be confused with the text. The korvan_resends columns probably need a schema change too. Tests should pin down a few things:
- the key is always 64 hex digits, stays stable for the same input, and changes with the vehicle;
- replies containing quotes, newlines or non-ASCII text come back intact;
- over-long replies are not remembered;
- the record goes in with the commit.